The adjustment engine keeps its working data in process-wide singletons: engine state, matrix set, network tables, covariance, options and settings. The equation and condition lookups also live in globals, and tests swap them through setter functions. Because of this, two adjustments cannot coexist in one process, and every test has to reset hidden globals between variants. I want one adjustment's full state carried as an explicit value that the engine functions take, so runs are isolated. The solution tests should exercise the engine against such a value, not against globals.

Today the engine functions reach their data through accessors. `build_a_matrix(false, true)`, `solve_network()`, `apply_corrections()` and `iterate(1)` take no context. Inside, they call `engine_state()`, `matrix_set()`, `network_tables()`, `options()` and `settings()`. The assembly code keeps `g_state` and the function pointers `g_equation_lookup` and `g_condition_lookup` in an anonymous namespace, and the tests replace those pointers with `set_equation_lookup` and `set_condition_lookup`. The condition function `north_difference` also calls `network_tables()` directly, so even user-supplied equations depend on the global.

The cause is structural. There is no object that owns one adjustment, so state leaks across calls and across test cases. The fixtures work around this with `TearDown(); SetUp();` inside loops, and they depend on every global being reset. I will gather the state into a `Run` with members `engine`, `matrices`, `tables`, `covariance`, `settings`, `options`, `equation_lookup` and `condition_lookup`. Every engine entry point then takes a `Run&` as its first argument.

One alternative is to keep the accessors and have them return members of a "current run" pointer. That is a smaller edit, but it keeps the hidden coupling and still blocks two runs at once. Passing `Run&` explicitly is noisier, but the dependencies become visible. Where a helper only needs one flag, as with `residuals` and `fast_variance_factor` needing debug, I will pass that bool rather than the whole run. The equations also need the tables. So `EquationContext` grows to carry `run.tables`, the earth radius and a pointer to `sigma_depends_on_coordinates`, and condition functions like `north_difference` take the context as their first parameter.

Several other things have to follow. The table lookups `table_equation` and `table_condition` move out of the anonymous namespace, because the test now assigns `run().equation_lookup = table_equation` where it used to reset with `set_equation_lookup(nullptr)`. That also makes the default explicit instead of a magic null. `choose_sigma_scale` and `apply_correlations` take the run. `solve` takes it and reads `run.options` for the solver choice and debug. `report_rank_defect` gets the debug flag. The benchmark's `timed_iterations` and `run_stages` have to construct or obtain a run, and probably through the driver, since that header gets included. Any other callers of the old accessors still need a look.

There are a couple of edge cases. The fixture now writes `options_` directly, so the run must read options from that same object, or the tests' iteration limits and `free_network` flags would silently be ignored. I need to confirm that `run()` in the fixture is rebuilt on `SetUp` and sees `options_`. Exceptions such as `RunEnd` from `build_a_matrix` and `solve_network` must still propagate unchanged.

The tests should pin down that results do not move under the refactor. That covers the fixed network against the dense reference, with sigma scale 1e4 and a first Qll entry of 9. It also covers datum invariance, with three datum conditions and identical residuals and s0². The minimal-trace property of the free solution must hold, as must the datum-condition counts matching `B.cols`. The sparse solvers must reach the inversion solution. The constrained solution must satisfy A2·x + w2 = 0 with redundancy 18 − 9 + 1, and the rank-defect and too-few-observations exits must still fire. Each test must go through `run()` and the fixture's `options_`, so no engine global is touched.